A pattern match can run for a very long time on pathological input, and the only protection today is a fixed step budget per call. Callers also need a way to stop a running match on demand, for example when the user cancels or a deadline passes. They then need to tell afterwards that the match was stopped rather than simply not found.

Today MatchNode gives up when gaveUp is set or when stepLimit is nonzero and ++steps exceeds it. That budget is fixed up front and resets with each call, so it cannot respond to a cancellation or a clock. I want a callback that is polled every N node walks. Calling it on every walk would cost too much, and a countdown keeps the fast path to a single decrement. I will pull the two stop conditions into one StopWalking helper so that MatchNode still just sets gaveUp and returns false. The countdown is deliberately not reset in RunMatch, so that many short matches still reach a poll. The interrupted flag is reset in RunMatch, at the start of each match, so Interrupted() describes only the most recent match.

There are some edge cases. A zero interval must turn polling off entirely, so I store a null check in that case. Otherwise --pollCountdown on an unsigned zero would wrap around. The header and constructor need the new members initialised to off. Tests should cover several things. A poll that answers "stop" ends the match and leaves Interrupted() true. The next match starts clean. Polls that answer "go on" leave results unchanged. Polls add up across short matches, and clearing the check stops the calls.